The upload conversion gives no say over which H.264 encoder writes the file, and the dialog does not tell the user which one will be used. Users want to name one in the setting "CONVERT" / "ENCODER" ("auto", "x264", "vaapi" or "nvenc"), and to turn off the 360° metadata with "CONVERT" / "SPHERICAL" = 0. The dialog should show the encoder that will actually run and say when the 360° information is left out. If a named encoder is not available on this computer, the dialog must say so and refuse to convert, and the flows must write nothing, rather than quietly using a different encoder.

The conversion dialog tests already cover the preview, the masks and the preset setting. However, the dialog has nothing that names an encoder, and the tests never check which encoder a run uses. The supporting pieces are coming in alongside this: a `ConvertEncoder` choice in `ConvertSettings`, readers for the encoder and spherical settings, and a label in `CConvertDlg` that probes the encoder. This test file needs a case that pins down what the user sees and what happens when the named encoder is missing.

For the dialog, I open the encoder the same way the conversion will, through `ProbeVideoEncoder`. The label then names the encoder that will really write the file. The alternative is to guess from device nodes, which could name VA-API when FFmpeg cannot open `h264_vaapi` on that node. So the probe decides, and the test only uses device nodes to decide whether it can run at all. On a computer with `/dev/nvidiactl` or a `renderD*` node under `/dev/dri`, "auto" may resolve to hardware, so the test skips itself there. On a computer without them, x264 is the only result it can expect.

The defaults need pinning first. `ConvertEncoderSetting()` should return Auto and `ConvertSphericalSetting()` should return true. The label should sit at 44, 524, 920×22, which is `kEncoderRect` at the test's scale, assuming no scaling is applied in the fixture. Its text should read "エンコーダー: x264（ソフトウェア）", and Confirm should be enabled. A nonsense value such as "bogus" must fall back to Auto, because `ParseConvertEncoder` leaves the value unchanged on text it does not know. SPHERICAL = "0" must add the full-width-space note that the 360° information is not written. I construct the first two dialogs in their own scopes so each reads the settings fresh.

The main case is "vaapi" on a computer without a render node. The label must show the missing-encoder text naming "VA-API" and disable Confirm. Disabling the button is not enough, because Enter reaches `accept()` and the button's command arrives through `OnCommand(1)`. Both paths in the dialog need to check `encoderMissing_` and stay open, so the dialog has to refuse in `accept()` as well. I drive the dialog once the preview has shown a picture. The test calls `OnCommand(1)` and `accept()`, records `isVisible()`, then cancels with `OnCommand(2)`, and expects `Exec()` to return 2 with the dialog still open after the confirm attempts. The test needs `<QLabel>` and an `EncoderLabel()` accessor on the dialog.

Finally, the flows must behave the same way as the dialog. `RunUploadConversion` replaces an Auto encoder in the settings with the configured one, so default `ConvertSettings` under "vaapi" should fail with result 1. It should leave no output file, and I check that `named.mp4` in the settings directory does not exist. I run it through a real `JobControl` with empty sinks and join it, so the result comes from the same worker path the application uses. That behaviour, that a named encoder either runs or the run fails and nothing is written, is what keeps a user from getting a software-encoded file they did not ask for.